In the category editor, a caption that Excel would not keep as text (such as "2024") is refused even when it sits on a row the user isn't touching. Older books may already hold such captions. Because of this, editing any other row in such a book is blocked. Only the rows being edited should be checked.

Right now FISCatEdit::bValidate loops over every entry in vTest and runs sCaptionNotTextProblem on each caption. One old row whose caption looks like a number or date is enough to fail validation, no matter which rows the user picked. The fix is to run that check only for entries whose 1-based index appears in mvRows. I'm keeping the reserved-caption and duplicate checks as they are, so they still apply across the whole list. I'm not skipping the text check outright, because a caption the user types that won't stay text still has to be refused. Index i is 0-based while mvRows holds row numbers, so I compare against i + 1, and because mvRows is a vector of long I cast to match.

In the test, after row 2 becomes "2026", I plant "2024" directly in the first item. Then I edit row 3 to "Housing" and expect it to succeed. Ui().Finish() moves to the end of the test so the extra dialog is covered.